Several test helpers each carry their own copy of "read a whole file into a string" and "poll a condition until a deadline", with small drifts between them: different poll intervals, different deadline checks, and one copy reading in binary mode while the others do not. I want one shared way to do each across the test support code. Behaviour stays as it is, but future tests no longer re-implement these.

Right now `Program::logText`, `WindowManager::output`, the updater helper's `readText` and an inline block in the no-display test all open an `ifstream`, stream `rdbuf()` into a `stringstream`, and return it. Only `readText` opens in binary mode. Polling is also duplicated. `Program::waitForLog` checks the deadline before the condition and sleeps 50 ms. `eventually` checks the condition first, compares the deadline with `>`, sleeps 30 ms and takes a `double` for seconds. I'll put a `fileText` and a seconds-based `waitUntil` in support/command.h and have these callers delegate to them. `eventually` and `waitForLog` become one-line wrappers, so their callers don't change. `waitUntil` must accept fractional seconds for `eventually`. It should check the condition before giving up so a zero timeout still gets one look, and `fileText` should read binary so the swap-script comparisons stay byte-exact. A missing file should still give an empty string.

The catch is that the updater helper header already declares a Qt `waitUntil(done, int ms = 15000)` in `seam::testing`. Once that header includes support/command.h, it would clash with the new one, and the two take different units. That one spins the event loop, so I'll rename it `pumpUntil` and update the swap-script and updater tests. I'll also drop `readText` and the now-unused `<sstream>` includes. The existing tests cover the behaviour. A small check that `fileText` returns empty for a missing path would pin that edge.